Two fuzz targets each define their own setup object that sandboxes HOME, builds a processor under test plus a second processor to read back what it writes, and records the files lying outside the user preset folder. The copies have started to drift. That setup should be written once in the shared harness so every target starts identically.

This target defines a local Run struct. Its constructor calls enterSandbox, makes processor and other, stores processor->getUserPresetFolder() in folder, and snapshots everythingOutside(folder) into filesBefore. The state-restore target has nearly the same struct, but it never keeps the folder. It calls getUserPresetFolder again when it takes its snapshot and again in its final check, and it also captures freshState. That duplication is why they diverge. I'm moving the common setup into the FuzzHarness namespace as Session, with exactly these four members. This target has nothing extra, so I can drop its local struct and point run at a Session started through start<Session>().

I'm not putting freshState on Session, because only one target needs it. That target derives Run from Session instead, and its constructor reads freshState after the base constructor has finished. Its final check should compare against run->folder, so both the snapshot and the check use the same folder. The derived Run still has to be passed to start<Run>(), and the other targets still need a look to see whether they carry copies of this setup too. A run of each fuzzer with no input should still pass its "touched a file" check, which confirms the shared setup leaves filesBefore in the same state as before.